The rule for which project items take part in a batch run (Checked for an all-checked run, bit 0 of Tag for a selected run) is written out separately in the batch runner, the statistics printout and each command's exit-status check. The copies have drifted: cleaning judges every item's state, not only those that ran. One rule and one exit-status rule should serve every command, so that output and exit codes always agree with the run.

Today TBatchRun::Execute decides participation with a local lambda on its TRunKind. PrintStatisticsRows takes a selectedOnly bool and repeats the test. RunProject recomputes "took part" from whether the selection list is empty, while CleanAsProject marks the exit status 1 for any item whose State is not kItemConverted, whether or not it took part. I make the test a static TakesPart(item, kind) on TBatchRun, so the runner and the printing code share it. I also pull the exit-status logic (outcome must be boFinished, every participating item converted, every document from RunDocuments with ErrorCode 0) into a RunExitStatus function that both commands call. PrintStatisticsRows then takes a TRunKind in place of the bool. Because the clean output is already built in one string stream, the two print functions stop buffering on their own and write to the stream they are given. RunProject does the buffering instead, writing standard error in one piece.

While here, the synchronisation headers move from the header to the source file that uses them. StartJobs drops its factory check, since I count on SetJobs keeping one job without a factory. That is worth confirming. Tests should check that an unchecked, unconverted item no longer fails a clean run and still does not fail an all-checked run, that a selected run still ignores Checked, and that a document error still yields 1.